Today the settings store holds every change for up to a minute before writing it, so a user's own change, such as a toggled option or a new profile, can be lost if the app dies. It can also be lost when the X server goes away and the process exits without our shutdown path running. User changes should reach disk promptly. Only the per-update exposure samples should be batched. Whatever is still pending should be written even on such an exit.

In main, FileUserDefaults is built with only a path and the run loop. By its own header, the store then writes about a second after the first unsaved change but no sooner than a minute after the previous write. That throttle exists because the exposure samples change at every ten-second update. The store is being taught a set of sample keys: changes to those keys keep the minute throttle, and any other change goes out after a quarter second. So main has to name which keys are samples: "sv_exposureRecords", "sv_lightDebtPoints" and "sv_lightDebtPeakToday". I keep that set as a constant next to the other file-local helpers. The benchmark must pass the same set so it measures what the program actually does. I considered letting the store guess which keys are samples, but it is a generic key/value store, so the caller should say.

The second gap is exit. Per the comment I'm writing, Qt's X11 connection and Xlib call exit() when the display dies. That skips our destructors, so a pending minute of samples is lost. I register an atexit handler that flushes the store through a file-scope pointer. A small guard object sets the pointer and clears it in its destructor, so a normal return never flushes a destroyed store. The guard is declared right after userDefaults, so it is destroyed first. It is not copyable. The handler has C linkage for atexit. A test should pin down that a sample-only change still waits out the minute, and that a non-sample change is written within the short delay.